The truncation and null-buffer test for codec descriptions spreads one scenario over five separate expectations. A failure shows only the one value that broke. I want a single check that compares every observed result at once, so a failure shows the whole sequence together.

Today `LongDescriptionTruncatedAndNullBufferRefused` makes several separate checks against the codec registered as "long", whose description is 300 `x` characters:
- `describe_codec` with a null buffer returns 0;
- with `text` it returns 127 and fills it with 127 `x`s;
- an unknown fourcc "none" returns 0 and leaves `text[0]` as `'\0'`.

Each of these is its own `EXPECT_EQ`, so the report on a failure is fragmented. I'll fold them into one `EXPECT_EQ` that compares a `std::tuple` of the actual values with a tuple of the expected ones.

The catch is ordering. `text` is a shared buffer that later calls overwrite. So `std::string(text)` must be taken after the first fill and before the "none" call, and `text[0]` must be read after that call. Function-call arguments have no guaranteed evaluation order. A braced `std::tuple{...}` does, because list-initialisation evaluates left to right. So the actual side must use braces, and I'll leave a comment saying so. The expected side holds only constants, so parentheses are fine there. Copying into `std::string` and reading a `char` captures each value at that moment. The test should still pin the null-buffer refusal, the 127 cap, and the empty result for an unknown codec.